The slow-stranger loop (a request announced at 1,000 bytes, then one byte every 200 ms, reconnecting when dropped) is copied verbatim into both the local group test and the lab hostile-peers test. Keep one copy so the two tests cannot drift apart.

In SlowSendersFromAnotherHostDoNotStopThePeers, each of the eight threads enters the STRANGER host and then runs a private loop. It connects to r1, bumps `held`, sends the four-byte announce {0, 0, 3, 0xe8}, and trickles "[" bytes every 200 ms until r1 drops it or `done` is set. Then it reconnects. The group test's SlowStrangersHoldingEveryWorkerDoNotStarveAPeer has the same loop. The only difference is how it connects: connect_tcp to r1's port from STRANGER_HOST instead of connect_to_r1.

I'll use the shared slow_stranger helper in the group fixture header. It takes a connect callable, `done` and `held`. Here I pass connect_to_r1 directly. The lab-specific step, lab().enter(STRANGER), stays in the thread as a guard, because only the lab needs it. The behaviour has to stay the same. A failed connect still ends the thread, a failed announce still skips to a reconnect, and `held` still counts every connection. connect_to_r1 must convert to the helper's std::function type, which returns std::unique_ptr<UniqueFd>; that is probably true, but it needs a look. The existing tests, with their unchanged thresholds, pin down the behaviour.